Bulk loading works only for tables with uncompressed fixed-length pages. A table stored with run-length or back-reference compression cannot be loaded the same way. The sorted chain that a load hands back for a sort cannot be read record by record: the sequential chain read rejects any compressed table. A loaded tree also has no promise about write order, so an index page may reach the file before the pages it names. Loads and chain reads should work for every storage method, and a freshly loaded tree should read back the same from the file as from the buffers.

Today the chain read behind `DKEXE1(30)`, `DKFMS1`, refuses any table whose `TBE_METHOD` is not zero and reports -55. Its positions are byte offsets that start at `kPageHeaderBytes` and step by the record length. Each page is checked with `FixedPageSound`, and records are copied straight out with `memcpy`. The load side has the same assumption. `ChainReader::Load` copies the raw page image up to `UsedEnd`. `ChainWriter::Append` writes fixed records at `UsedEnd`. `BuildLevel` takes each child's last key from `p + UsedEnd(p) - child_length`. On a directory page holding compressed records, none of this holds.

The cause is one layout assumption spread over the code. My plan is to read and write chain pages through helpers that know both layouts (`ChainPageSound`, `ChainPageRecords`, `ChainRecord`, `AppendToChainPage`). `DKFMS1` then treats a position as a slot number starting at 1 on directory pages, steps it by one, and expands each record with `DKExpand`. If the expansion fails or yields a length other than the record length, it reports -65. I could instead expand every compressed chain page into a fixed-format scratch page, but that doubles the page traffic for no gain.

For write order, `BuildLevel` gets a `link` mode. In that mode it takes each child for update rather than shared, and it releases the child with `PUT_UNCHANGED` so the child reaches the file before the index page that names it (`DKMRK0` code 23). On every error path it must release both the held child and the index buffer being filled. A small `stop` lambda keeps that consistent instead of copying the cleanup into each early return. For the first index level over data pages, the last key comes from the expanded last record, so `LastKeyOf` needs a record-sized scratch buffer.

Several edge cases need care. The bounds check on a resumed position differs by layout. Byte positions must lie between `kPageHeaderBytes` and the page size. Slot positions must lie between 1 and `size / 5`. A position of 0 is invalid in both layouts, so a single probe covers both. The record-length check in `DKFMS1` now only compares against `BP_MAX_RECORD_LENGTH` for method 0, while every method is capped at `kMaxPlainRecord`. An empty chain (`MS_FIRST == 0`) still ends at once.

In the tests, `LoadShape` gains a `method` field that defaults to 0, so the existing shapes keep their meaning. `CreateTable` is called with that method, which probably means its helper signature takes `nullptr` for the sixth argument and the method as the seventh. I'll want to check it does. The model comparison then runs twice more. "run_length" uses method 1 on 2048-byte pages. "back_reference" uses method 2 on 16384-byte pages. Both hold 300-byte rows, so compression actually matters, and single inserts must agree with the load.

Two more tests follow. The first loads 2000 scattered keys into an empty table and captures the tree. It then flushes and drops the databank's buffered pages through `DKPAG0` code 3, reads the tree again from the file, and expects the same records with at least two levels. The second loads 3000 rows with duplicates for methods 0 and 1, then walks the returned `LOA_CHAIN` with `DKEXE1(30)`. It expects exactly the first row per key in key order, followed by `kStatusEnd`. A copy of the block with `MS_PAGE` set to the chain head and `MS_POSITION` set to 0 must get -43.